When a click on a grid row causes its window to close the table (or otherwise replace the grid's data set), the grid misbehaves, because its model is rebuilt while Qt is still handling the mouse release. Clicking a row should be able to trigger such changes without leaving the view in a stale state.

Today DBGrid::dataChanged reacts immediately to every DataEvent. It may rebuild columns on deDataSetChange and reset the model. A click is reported from inside QTableView::mouseReleaseEvent. If the handler there closes the table, the model is reset underneath the view's own release processing, and the view keeps state that no longer fits. The grid overrides mousePressEvent but not the release.

I'll override mouseReleaseEvent and set a flag, m_inRelease, around the base call. While it is set, dataChanged only records that a change is pending, and whether any deferred event was a deDataSetChange. A data-set change must win over record changes, so it isn't lost if several events arrive. After the base call returns, I clear the flag and replay a single dataChanged through guarded. I could defer with a queued call instead, but replaying synchronously keeps ordering predictable and adds no event-loop dependency.

A test should click a row whose handler closes the data set. The grid should then show the new state, be rebuilt exactly once, and not show stale rows.